The `report` command prints "Wrote 1 pages to …", "Sent 1 pages to …" and "Wrote 1 rows to …" whenever exactly one page or row is produced, and reports often are a single page. The messages should use the singular for a count of one ("1 page", "1 row") and keep the plural otherwise, so the command's output reads correctly to users and to scripts that match on it.

Right now runReport streams the raw count straight into a fixed plural word. `table.rows.size()` is followed by " rows to " on the xlsx path, and `rendered.pages.size()` by " pages to " on both the PDF and printer paths. Nothing checks for one. There are three messages with the same flaw, so I'd rather write a small static helper that takes the count as a `qsizetype` and a noun and returns "N noun", adding an "s" only when N is not 1. That keeps the call sites short and consistent. Fixing each line with an inline ternary would scatter the same logic three times. Zero takes the plural ("0 pages"), which is the correct English form, and any count other than one falls through to the plural the same way. The helper uses QString's `arg` so the number formats as it does today.

The test suites across the report areas check `out.contains("Wrote 1 pages")` and `"Wrote 1 rows"`, so they need updating. I'll match on "Wrote 1 page to" and "Wrote 1 row to". Including " to" matters: a bare "Wrote 1 page" would still match the old "1 pages" text, and the test would stop proving anything. A multi-page case showing the plural would be worth adding if a fixture produces one. The printer "Sent" message probably has no test coverage and still needs a look.